Two of the airport test files each keep their own private copy of the same helper. It opens the sample airport from a copy placed in a named folder under a temporary directory, then points the overlay's picture at that copy. The two copies are identical and can drift apart. The export-failure tests and the export-reasons tests should open the sample the same way, from a single shared definition in the common test header.

In the export-failure tests, an anonymous-namespace `openSample` builds an `Airport`, opens it from `copySample(dir.filePath(name))` with an `EXPECT_TRUE`, and rewrites each `BPW` image's `fileName` to sit under that copy. The export-reasons test file has a byte-for-byte duplicate. The shared header already provides `copySample`, so the natural home for the helper is right beside it, as an inline `openSampleCopy` taking the `QTemporaryDir` and folder name. I give it a distinct name so it cannot collide with any file-local `openSample` still lying around. The header then needs `QTemporaryDir`, `<memory>`, gtest (for the `EXPECT_TRUE`) and `BPW.h`.

Here I delete the local helper and switch the calls in `FailureAtEveryCallKeepsTheOldOutput` (both "before" and "changed") and `ExportsIntoOneFolderAtOnceTakeTurns` to the shared one. Behaviour should not change. The open still reports through `EXPECT_TRUE`, not `ASSERT`, so a failed open keeps going and returns the airport, exactly as before. The `resolvedPath` helper stays local because nothing else uses it. In the reasons file, the repeated setup that opens the sample and makes "out" fits a fixture better than a shared function. No new test is needed: the existing tests passing unchanged is what pins down that the move keeps their behaviour.